The model evaluator reads every identity as false, so "a=a" fails in every model, and quantified identities such as "there is an x with x=b" come out wrong. It also reads a sentential letter as always false. Identities should hold exactly when both sides name the same constant, bound variables included. Sentential letters should be read from the model like other atoms. Without this, models are judged wrongly for data that uses them.

The evaluation cases now group identity, sentential letters, implication and equivalence under one comment, and expect false for all of them. "a=b" gives false and "~a=b" gives true, which fits the new meaning anyway. But nothing checks "a=a", and "p" is expected to be false. That only reflects the current behaviour. An identity is not an atom that a model assigns. It holds in every model when both terms name one constant, and in none otherwise. A variable term stands for whatever constant its quantifier binds it to. So I want cases for "a=a", for "a=a" inside a disjunction, for a universal "x=a" over constants a and b (false, since b differs), and for an existential "x=b" (true).

For a letter that the letter list does not hold, I don't want to invent a new rule. It should read its bit just as an unknown atom does. With model bits 1, "p" then evaluates true. The real bits that letters get are covered separately in letters_identity_test. Implication and equivalence stay false, and they keep their own comment. The reference reader in the rewriting tests also probably needs a mode that reads identities by meaning, so the two stay in step.